In the article master-data dialog, several keyboard and selection cases misbehave. In selection mode, "Übernehmen" can be pressed with no article chosen, and that empties boxes 31 to 34 B. An empty article table in selection mode gives the clerk nothing to pick and no way to add the first article. Pressing Return in an untouched new entry stores an empty article. After a cut-warning is declined, and after the country/code pick list closes, the focus ends up somewhere unhelpful. The buttons also have no access keys. I want the dialog fully usable from the keyboard, and I want it never to blank the form's boxes by accident.

At present `accept()` refuses only while editing. In selection mode it takes over whatever the edits show, even when no article is selected. That happens after a filter leaves the list empty, and also in a fresh dialog over an empty table. `m_ok` stays enabled whenever `SetEditing(false)` runs, so clicking or pressing Return writes empty texts into boxes 31 to 34 B. The fix has two parts. "Übernehmen" needs a single rule that decides whether it is enabled, and `accept()` has to apply the same rule, because Return reaches `accept()` regardless.

The rule needs to know which article the edits actually show. Having a current index is not enough, because `ApplyFilter` can narrow the rows without re-showing anything. I'll track `m_nShownEntry`: `ShowEntry` sets it, and `StartNewEntry` resets it to -1. `HasShownEntry()` then requires three things: the description list's current entry equals `m_nShownEntry`, it is not -1, and the current index is really selected. `UpdateTakeOver()` enables OK when we are not editing and, in selection mode, when an entry is shown. It has to run everywhere the inputs change: on both lists' `entryChanged`, at the end of `ApplyFilter`, in `ShowEntry`, and in `SetEditing`. `ApplyFilter` currently returns early while editing, so I fold that guard into the reselect condition to make sure the update still runs.

For an empty writable table in selection mode, I'd rather not open the full editing dialog. Instead I show "Neu" and let `SetEditing` show the save button and the defaults button only while editing. Once saving leaves at least one article, "Neu" hides again and the clerk takes the first article over. `Initialise` already calls `StartNewEntry` for an empty writable table, so the path already exists.

Enter should save while editing, which is why the default button switches between the two buttons. Setting `setDefault(true)` on one and false on the other in a single pass is fragile, so I'll clear both first and then set the one for the current state. In `SaveEdit`, a new entry whose description and codes are all blank after right-trimming should only beep and refocus the description; storing an empty row helps nobody. When the user declines `ConfirmCut`, the caret should land at the end of the first field that does not fit. I'll find that field with `FitProblems` on an article that carries only that one field, checking the description first and then each code. In `PickCode`, the dialog should reactivate itself and refocus the originating code edit, because some window managers don't hand activation back after the list closes; without it, Return would not save.

For access keys, every button goes through `AccessKeyText` with a fixed letter: N, E/S, O or Ü, A, H and V. The address dialog and the options dialog get the same treatment. Tests that compare button text then need the '&' stripped.

The tests should cover several things. A filter that selects nothing leaves OK disabled, and accepting then leaves the boxes unchanged. Selection mode over an empty table lets the clerk add one article, save it and take it over. Return after the country list saves. A blank new entry is not stored. Every visible button has an access key.